Recording a journal spends too much time on small, repeated work. Each time a substitute object is named, the lookup of its class compares the whole class name against the cached entry, even though a substitute's class name is a constant of the program and the cached address already identifies it. Appending short fixed texts, such as the boolean values and line endings, also goes through a general copy call. Journal output must stay byte-for-byte the same, and names must still be told apart correctly.

Today classNamed keeps a small thread-local cache of recent classes. Each slot is keyed by the journal number and by the address of the name string. The cache only trusts a hit after it also compares the stored name with the incoming one, because the address may have held a different name earlier. That guard is right for foreign objects, whose TypeName could come from memory that is reused. For substitute objects, which go through numberOf, the name is a constant of the program, so the full comparison is wasted work on the hot path.

I will give classNamed a `constant` flag. numberOf passes true and writeNewName passes false, since foreign names keep the full check. When the flag is set, a hit needs the journal number, the address and the length to match; the length check is cheap and catches a stale slot of a different size. The cache comment and the Tracked comment should say that class names are treated as program constants. Someone still needs to check every other caller of classNamed elsewhere, because the signature change breaks them.

On output, append and endLine are small. Most of their arguments are literals, so forcing them inline lets memcpy of a known size compile to a few moves. write(bool) currently passes a ternary, which hides the size. Splitting it into two branches gives each literal its own fixed length. A test should check that the journal text is unchanged for booleans and line endings. It should also check that foreign objects whose names reuse an address are still numbered per their real class.